In saturated compartments where theta + a H <= 0, the equilibrium re-solution can stop the run even though a double right beside the crossing holds the total. It can also leave a concentration whose rebuilt total misses the tolerance by an ulp. The concentration it leaves must rebuild exactly the total it returns.

In these compartments the storage factor is a small difference of large terms, and the Freundlich coefficient Kd x base^e / base does not move evenly at the last bit. The rebuilt total therefore zigzags over a few doubles around its crossing. A bisection judged by the amount S(C) C alone can end on adjacent doubles that both miss the total, and then no_equilibrium stops the run. One test root shows this: the double it ends on misses by -1.02 tolerances, and the next four hold the total. In another case the iteration converges, but a last division of the rebuilt total by the factor shifts the concentration by an ulp. The rebuilt total at that point misses 0.5 by twice the tolerance.

Loosening the tolerance would hide the problem, so I will not do that. Instead the bisection is judged by the rebuilt total itself, held_at(x) = amount/theta, which is exactly the test the result must pass. It returns as soon as holds_total succeeds. If it ends on a pair that fails, it tries up to kNeighbourSteps doubles on each side, nearest first, without leaving the bracket. If none of them holds the total, it returns the end of the last pair that is nearer, as before. holds_total moves above the new helper, and the header comment states the new guarantee.

The tests gain a henry field so that a case can give theta + a H = -0.2. One case pins the neighbour root 7.8103163428578478e-5. The other pins the converged root 7.926290826001766e-4, with no final ulp shift. The existing cases keep expecting a stop where no double holds the total.